Face crops and people views can show the wrong picture. When a file is missing from the library, its recorded path may now hold a different photo, and a crop or person listing then shows a stranger's face. The face list, a person's file list and the crop reads should only answer for files the library still holds as present.

Today recordedFile answers for any known file id, whether or not the library still holds the file. The crop registration looks up the recorded path, then caches the RecordedFile by path in a 4096-entry map so the decoder can open it safely. That path-keyed hop is fragile: two records can share a path over time. Also, a missing record's path still resolves. I'll add presentRecordedFile, which returns nothing for a missing file as well as for an unknown id. I'll have both functions share one reader that takes the statement to run. I'll document that allFaceObservations and fileIDs cover present files only; their queries probably need a look to confirm they filter that way.

FaceCropService should take an opener that returns an OpenFile for each file id, not a path lookup plus a decoder that works by path. With the id's RecordedFile going straight to SafeOpen::recorded, the RecordedFiles cache can go. Tests should check that a missing file's id gives no crop and is left out of the face and person listings, while a present file still decodes.